Today, once the devices are open, the main window has to apply the loaded settings' program changes and volumes by calling into the sound layer's output piece by piece. The sound layer should do this step itself: both instruments, the MIDI volume and the wave volume. Start-up then becomes a short, documented sequence. It should keep working when one device fails to open, so the user's instrument still reaches the devices that did open.

The class comment currently says that after OpenDevices the caller sends the settings' program changes and volumes through Output(). That leaves the order and the content of the step to each caller. I want a single member on SoundSystem that takes its own Settings copy and sends a program change for the out device and channel with the out instrument. It sends the same for the thru device with the thru instrument, then sets the MIDI volume and the wave volume. I'm keeping it as a method rather than folding it into OpenDevices because the caller may need to copy the settings again after EnumerateDevices, for example when NoWaveDevice() forces FeedbackType to 1. The class comment has to be rewritten to spell out the full order, plus the running-time duties and that Shutdown comes after the playback timer stops.

The edge case is a device that failed to open. The program change to it must simply go nowhere, while the thru device still gets its one. The existing start-up test with a failing MIDIUD should call the new step and pin the exact short message sent to port 1, which is 0xC1 with instrument 4. After the NoteOn, the count on that port rises to two.